When the area file is rewritten, a description or comment line that is longer than the file can hold is silently shortened. The sysop never learns that an uploader's text, or a long comment, was cut. What I want: each description or comment line that loses text gets reported once, naming the file and the area, in the log and in the notify log. The run's summary should count these cuts as a warning that leaves the exit level as it is. This should hold for text from the area file itself, from an archive's FILE_ID.DIZ, from DESCRIPT.ION, and for a trashed file's line in the trash's files.bbs. A second run over the rewritten file should report nothing.

Today the area file writer enforces its limits: a line over the length the area file takes, or continuation lines beyond what the wrapped output holds, are cut and nothing is said about it. The limits themselves are right and stay. What is missing is a record that text was lost. Without one, a sysop sees a shortened description and cannot tell whether the uploader wrote it that way.

I want the report to come from the point where the file is rewritten, not from where each source is read. Descriptions arrive from the area file, from FILE_ID.DIZ inside archives, and from DESCRIPT.ION, whose lines hold 254 characters as read. Checking at each reader would mean repeating the check three times, and the final layout would still be unknown at that point. The name column and a download counter both take room, so whether text fits depends on the format being written. The writer is the one place that knows this. So the writer notes when a description or comment line is shortened and reports it once per entry, however many of its lines were cut. The message names the area and the file, "File "foo.zip" in area no 1: Description too long for the area file - cut.", or, for a comment, "A comment line in area no 1 too long for the area file - cut." The run keeps a count of these, and the summary prints "* N description(s) or comment line(s) cut to fit the area file, named in the log." as a warning. The exit level stays where it would otherwise be.

Edge cases I need to keep in mind: a description that fits exactly must not be reported. A file line of 1022 characters can still overflow, because the name column takes room. A line over 1022 characters is cut both as it is read and as it is written, and should still be reported only once. Many continuation lines, or a counter that leaves only a few characters per continuation line, also lead to cuts. The trash's files.bbs is an area-file line too, so the same path has to report there. After one rewrite, the text fits, so a second run has to be silent and must leave the file byte for byte the same.

The integration test needs the notify log written to a known place. The test Board helper only lets me add MAINTENANCE lines, so I give it a way to add lines under [SYSTEM]. The test then sets NOTIFYMSGTYPE TEXT and NOTIFYMSGAREA to a text file in home. In run(), the [SYSTEM] header and its fixed lines stay as they are, the extra system lines follow them, and [MAINTENANCE] comes after. Existing tests pass no system lines, so their config file is unchanged.

The test builds four files. FOO.ZIP has an area-file description of about 1100 characters. BAR.ZIP gets a 60-line FILE_ID.DIZ from a zip archive. BAZ.ZIP takes a 300-character DESCRIPT.ION entry. QUX.ZIP holds "Fits". It expects exit level 1, the summary counting 3 in the log, and "No errors, no message(s) created." on screen. Each of the three is named exactly once in the notify log, and qux.zip does not appear there. The log wraps long lines after "area file", so for the log I match the report without its last six characters. A second run must say nothing about "cut to fit" and must leave the area file as it was written.

Beyond this file, the area-file unit tests should pin down the once-per-description rule across the counter modes, plus the comment-line report. The trash tests should cover a trashed record with a description too long to fit.